The precision-record tests express their case tables as gtest value-parameterized suites. There is a test fixture class for each, PrintTo overloads, and INSTANTIATE_TEST_SUITE_P blocks placed away from the test bodies. The growth table also depends on a free helper, small_square, that only one function uses. This is heavy scaffolding for a handful of rows. The tests should become plain tests that loop over a local table, with each failure still naming its case. The cases and the assertions they check must stay the same, so the files become easier to read and maintain.

At present this file defines RecordApproximationErrors as a TestWithParam<RecordCase> fixture, with a PrintTo overload so the parameter names show up in output. Its six cases live in an INSTANTIATE_TEST_SUITE_P block under the body. PrecisionRecordGrowth works the same way, with a GrowthCase struct that holds a name and a std::function append, its own PrintTo, a fixture, and an instantiation block. That block sits below prepare_into, because the fill and stroke rows call it. small_square exists only to build the command that prepare_into uses. The net effect is that a reader has to look in three or four places to see one test.

I'll collapse each suite into a single TEST that declares its cases as a const local array and iterates over them. For the record table, RecordCase can stay a named struct because it is already declared at namespace scope. The only changes are that PrintTo goes away and the loop body is the old TEST_P body. EXPECT_EQ(errors, c.expected) << c.why already names the failing case, so no extra trace is needed there. For growth I don't need a named struct at all. A std::pair<const char*, Append>, with Append aliased to the std::function, is enough, and structured bindings give me why and append. That needs <utility>. Each iteration runs under SCOPED_TRACE(why) so failures still say which row broke.

One subtlety is the ASSERT_GE on list.size() in the growth body. Inside a loop, an ASSERT would return from the whole test and skip the remaining rows. Each row builds its own list, so there is no reason to stop, and I'll make it EXPECT_GE. The bound of 24 reallocations over 4000 appends stays the same. The kAppends constant moves into the loop unchanged.

Ordering matters once the table is inside a function. prepare_into must be declared before the growth TEST, and it already is, since the old instantiation came after it. I'll move the growth TEST to where that instantiation block was, so the dependency still reads top to bottom. small_square then has exactly one caller, so I'll inline it into prepare_into with a comment noting that it builds a small square. The command's contents stay identical: the same verbs, the same four points offset by 10*i, area potential {1}, and stroke width 0.5. The explanatory comment about geometric growth across a replay stays above this section.

The same cleanup belongs in the sibling test file for failure mapping. There the FailureCase rows can sit in an anonymous struct array with SCOPED_TRACE(c.name), keeping all eight exception classes and their status and reason expectations. Other test files probably use the same pattern and should be checked for it. <functional> must remain included for std::function.

As for what the tests should pin down, nothing changes in substance. Every record case still compares the input_error sequence in edge order. The degenerate two-point and one-point inputs still expect no records. Each growth strategy still has to show logarithmic reallocation over 4000 appends. What I lose is gtest reporting each row as a separate test name, so a failure reads as one test with a trace line. I accept that because the traces and messages identify the row. Filtering by row with --gtest_filter is no longer possible, but for tables this small that isn't worth the scaffolding.